The setup program that zorpack builds ignores what the script says about the product. The product name, publisher, version and skin given in the script never reach the program's version resource or its appearance. The built setup should carry them, so that users see the right product identity.

Today ReadBuildScript keeps only the path, the packaged text, outputfile and the file patterns. The product element (name, publish) and the profile element (version, skin) are parsed by TinyXML and then dropped. So the build step has nothing to put into the stub's resources. I'll add a small ProductFacts record to BuildScript, filled by one reader function. I'm not building the full script model now because only this one consumer needs the data, and the comment says the model will take it over later. The build step then passes the parsed script and the stub to a ProductResources helper and puts the result in options.programResources.

Missing elements or attributes have to yield empty strings. The skin is a folder relative to the script, so I'll read it with PathAttribute to get "/" separators. I'll also record the line of the profile element, so that errors about the skin can point at the script. skinLine stays 0 when the script names no skin. Tests should cover a script with neither element, one with both, and the skin path normalisation and line number.